Tests that use the shared real-world test data each decide for themselves what to do when that data is missing. Some fail in CI, some always skip, and one always fails. Every such test should behave the same way. In CI, missing data must be a failure and never a silent skip. Each skip or failure should also say which check was lost.

In this file, FeedZones.SharedRealWorldFiles calls testing_util::SharedTestdata() and then copies the same eight lines found in the parse tests. Those lines fail when CI is "true" and otherwise GTEST_SKIP. The other tests drift from this. The ink manifest test and the lines command test always skip, even in CI. The readback test always fails. The ink draw test routes the choice through its own RealFiles helper, using ADD_FAILURE. A shared function cannot fix this, because GTEST_SKIP and FAIL have to return from the test body itself. So I'm moving the lookup out of temp_dir.h into a new testing/testdata.h that holds a macro.

The macro declares the path variable, then fails in CI or skips elsewhere. It takes a short phrase naming what coverage is lost, so every message tells the reader something. Here the phrase is about the feeds' own zone definitions. Each caller needs the new include. Callers that used temp_dir.h only for SharedTestdata can drop that include. This file still uses the temp directory, so it keeps both includes.

A test should check three cases. With CI=true and no data, the test fails. With CI unset and no data, the test is skipped. With the data present, the test runs normally.